A host that builds an ISO9660/Joliet tree often has already read each file's status, its size and modification time, while walking its own directories. Today the only way to add a file is StarBurn_ISO9660JolietFileTree_Add, which reads the source's status again for every file. That doubles the filesystem work on large trees. Hosts need a public C entry point that adds a regular file with a size and a Unix-seconds modification time they supply. It should not touch the source at add time. The build must still reject a source that is gone or has changed since.

Today ImageTree::Add does everything in one body. It validates kind, the name (not empty, not "." or "..") and the parent, which must be a live directory node of the tree. For a directory it checks the 65535-directory limit. For a file it calls StatusOf on the source and rejects anything that is not regular or not readable. It then stores the source path through FileTree::SetSource and copies size and modification time from that status. The rest of the body, which picks identifiers, asks for rewrites, inserts the node and notifies, serves both kinds. The need is a second way in for files that takes size and time from the caller and skips StatusOf entirely.

Copying Add and dropping the status call is the obvious shortcut, but the name and parent checks and the long placement tail would then live in two places, and they would drift. Instead I split Add three ways. A const CheckEntry holds the name and parent checks. A Place(Node, source, name, added, out) holds everything from SetSource on, including identifier choice, insertion and the callback. Add keeps its kind check and the StatusOf path. A new AddFile runs CheckEntry, rejects an empty source, fills size and modified from its arguments, and calls Place. Place only calls SetSource when the node is not a directory, so directories pass a null source. Because CheckEntry is const it reads through Tree() rather than state->tree, and the directory-count check in Add can use Tree() too.

One ordering detail changes. SetSource used to run before the file's size and time were set; now it runs inside Place after they are set. SetSource writes into the node, so it should not care about the order, but I want to confirm it does not read size. A second detail is where the empty-source check sits. In AddFile it now comes after CheckEntry, which matches Add, where the name and parent checks also run first.

The C layer needs the same split. StarBurn_ISO9660JolietFileTree_Add clears the error, nulls *newNode, resolves the tree and parent handles, runs the add, and maps the index back to a handle. I'll lift that into a template helper, AddThroughHandles, that takes a lambda. Then Add and the new StarBurn_ISO9660JolietFileTree_AddFileWithStatus share it without duplicating the handle logic. The public header gets the declaration and a comment. It should say the host vouches that the path named a readable regular file, that the build compares the source against the given status, and that an empty path or name yields INVALID_ARGUMENT.

The promise that a changed source fails the build relies on the build already comparing each file's recorded size and time to a fresh status. Add's nodes presumably get that check today. It still needs a look to confirm that the build reports STARBURN_STATUS_SOURCE_CHANGED on a mismatch and an I/O error on a missing file before anything is written. I am not adding any new build-time logic here. The time the caller passes is stored as given, so it must round-trip through GetNodeTime unchanged.

The test should write a twelve-byte file, stat it, and add it through the new C call with size and time offsets taken from a small table. Each row checks that GetNodeTime returns exactly the passed time and that the build result matches. The exact status passes; a size one too large fails as SOURCE_CHANGED, and so does a time one second later. A file removed before the build fails with IO_ERROR. The test should also show that the add succeeds with a wrong status, which proves the source is not read at add time.